The scene module loads fleets and effects by reading shell globals directly: the screen size, the program directory and the Windows settings key. It also builds the fleets from the saved settings by default, even on Linux and in the browser, where the fleet lists come from somewhere else. So it cannot be reused or tested without the shell's state. I want scene set-up and asset loading to take the screen size and the asset directory from their caller. Each front-end should choose explicitly how fleets get built, and with no fleet source the scene should simply not load.

Right now `setUpScene()` takes no arguments. It sets the viewport from the `ScreenWidth` and `ScreenHeight` globals and then calls `loadSceneAssets()`, which reads "Explosion.as" from `ProgramDirectory` after calling `BuildFleets()`. `BuildFleets` defaults to `buildFleetsFromSettings`, defined in the scene source. That function opens the settings key, assembles alliances 1 and 2 from `ProgramDirectory`, and closes the key. The scene source also owns `reshapeScene`, which writes the screen globals, and `releaseScene`, which frees both fleets along with the effect assets. The result is that this data-side module includes shell display and settings headers and has the Windows fleet source as its default.

The root problem is that the dependencies run the wrong way. The scene should only know how to set up GL state and load assets from a directory it is given. I could keep reading the globals and only make the builder pluggable, but then the size and directory would still be hidden inputs. I prefer to pass width, height and directory explicitly to `setUpScene`, and the directory to `loadSceneAssets` and on to the builder. That means `FleetBuilder` becomes a function taking the directory. I keep the `BuildFleets` function pointer because each front-end needs to install its own source: settings on Windows, the command line on Linux, the page's choice in the browser. Its default becomes null. `loadSceneAssets` already refuses when `BuildFleets` is null, so an unset builder means the scene does not load, and nothing silently falls back to the settings.

Ownership shifts with this. `buildFleetsFromSettings` leaves the scene source, and the settings-based builder probably belongs with the settings side; where it ends up still needs a look. `reshapeScene` writes the shell's screen globals, so it moves out as well, and its new home needs checking too. Release splits in two. The scene keeps `releaseSceneAssets` for the effect images and meshes. The run-start code gets a `releaseScene` that calls `releaseFleet` on both fleets and then `releaseSceneAssets`, so callers of `releaseScene` keep their behaviour. The fleet header moves under battle and the memory-settings header under platform, so includes change wherever those headers are used.

Every caller of `setUpScene` has to pass the size and directory. The run start, the frame-cost bench and the child drawing harness all pass `ScreenWidth`, `ScreenHeight` and `ProgramDirectory`, so for them nothing observable changes. The bench and any other program that reaches `loadSceneAssets` must now install a builder themselves, or the scene will fail to load. I need to check each entry point for that.

In the scene tests, the fixture's `SetUp` has to assign `BuildFleets = buildFleetsFromSettings`. Without it the null default makes every load fail. Every call passes the directory explicitly, and every call to `setUpScene` passes the size as well. The fixed-state test uses 1280 by 1024, so the viewport arguments now come from the parameters and the expected call sequence stays the same. I update the includes to the new header locations.

The existing assertions are still the right ones to pin. Both fleets must be built inside exactly one opening of the settings key, with closes matching opens, before the effects file is read, even when that file is missing. A fleet that cannot be built must stop the load before alliance 2 is built and before any texture is generated. A truncated or short effects file must load nothing. Mesh loading must keep only vertices and triangles. Effects must upload in file order, with no texture unit ever selected when multitexturing is absent. Together these confirm that passing `ProgramDirectory` through the parameter gives the same behaviour as reading the global did.